A finished report leaves the log with little to show for it. The per-record progress stops at "Processing 2 of 3" and never reaches the end, and nothing says how many organizations were written or where they went. A report field whose name matches no field is also passed over without a word, so every one of its cells quietly says "VALUE NOT FOUND". I want the run to report its count and its destination, a complete walk to reach the full count and 100%, and a warning for each unknown field.

Today GenerateReport returns nothing. It sets the status and progress before each record, so a walk of three records shows "Processing 0 of 3" through "2 of 3" and progress 0, 33, 66, and it never marks the end. The dialog wants to sum up the run as "N organizations <destination> in S.SS s". For that, the generator has to hand back what it knows, which is how many records it wrote and where the output went. I'll return a small ReportOutcome with the count of WriteRecord calls and the output's Destination(). Early returns (a stop before output, no output) give an empty outcome.

At the end, if the walk is kComplete, the count is positive and the output ShowsProgress(), I'll set "Processing count of count" with position (count, count) and progress 100. I check this after the Failed() check, so a failed or stopped walk doesn't claim to be complete. With 100 records the test should then see 101 progress values. The unknown-field warning belongs after the output is made, so a failed creation doesn't also warn. It applies only to kinds that write the report's fields: HTML and SQL Server take fixed columns, so they're skipped. WarnUnknownFields lives in field_values.h. Tests should pin down the final status, the positions, progress ending at 100, the written count and the destination text, and one warning per misspelt field naming the closest name, with no failure recorded.